The audit types carry very generic names: `Actor` for who performed an action and `AuditRecord` for a row in the "İşlem Geçmişi" list. Outside the audit code these names read as ambiguous and could collide with other uses. I want them renamed so they clearly belong to the audit trail. Staff management, void checks, desktop logout and tests should keep working exactly as before.

Today the audit header defines `struct Actor` (userId, userName, role, terminal, address) and `struct AuditRecord` for listed rows. AuthService's CreateUser, UpdateUser and DeleteUser take `const Actor& by` to record who made staff changes. VoidGuard's cancel checks take the actor too, and App builds `Actor` values in deskActor() and Logout(). `Actor` on its own does not say it belongs to audit. `AuditRecord` reads as if it were the thing being recorded, when it is really a listed row. I'm renaming them to `AuditActor` and `AuditRow`. A type alias would leave both names in circulation, so I'm doing a plain rename with no compatibility alias.

This is purely a rename, and behaviour stays the same. In this file only the three parameter types change, and their bodies read `by` the same way as before. The header declarations must match, including the `= {}` defaults. toJSON, AuditLog::List, VoidGuard, App and the tests all need updating as well. Any remaining use of the old names elsewhere probably still needs a grep. No new test is needed. The existing audit test, which checks userName "Patron" and the before/after roles, should still compile and pass.